Checking whether a buff-line member is castable always walks the spell's class levels against the build's active classes. Most spells belong to none of the active classes, so this per-member work is wasted. Resolves should reject those spells quickly, with the same results as today.

Today `castable` calls `best_class(ctx, levels)` for every member. That call, probably, compares each of the spell's class-level entries with the active classes' packed codes, even when no class could match. I want a cheap pre-check that can only say "definitely no overlap". So I map each class code to one of 64 bits. To pick the bit, I multiply `pack_class_code` by a golden-ratio constant and keep the top six bits. Codes that pack to 0, probably ones too long to pack, fall back to `std::hash`. Equal codes always give the same bit, so a disjoint mask proves there is no shared class. A collision only lets a spell through to the exact `best_class` check, which is no worse than now.

`MemberFacts` gets a `class_bits` mask, ORed in `facts_of`. `ActiveCodes` gets a `bits` mask, ORed in `member_sets`. `castable` ANDs the two masks before calling `best_class`. The other ways through `castable` still need a look: the short-circuit should only skip the first branch. A test should pin down identical `castable` results with and without a shared class. It should also cover the empty active list and codes that pack to 0.